Opening a PNG reads the file twice at its start: once for the eight-byte signature, then again from the same block for the header. Decoding the common 8-bit RGB image without transparency is also slow, because each row is rearranged and padded in two passes before it becomes pixels. We want the signature and header to come from a single initial read, and such RGB rows to become 0x00RRGGBB pixels in one pass. The pixels must not change. An empty file, or one that stops partway through a valid signature, should be reported as cut short.

At present `OpenPng` calls `file->ReadAt(0, signature)` directly, checks the bytes with `png_sig_cmp`, and then sets `r.input.offset` to the signature length. The next read through `PngInput` therefore goes back to the file for a block starting at byte eight, and that block holds the header. The file is hit twice for what is really one block. For rows, `PngRowReader::ReadRow` always goes through `SetUpRows`, which asks libpng for four bytes per pixel in blue, green, red, zero order. For an 8-bit RGB image, libpng then swaps and fills each row as a separate step after unfiltering. Both costs are small per call and add up over large images.

For the signature I want it taken through `PngInput` itself, so that the buffered block serves the signature and then the header. `Take` only answers whether it got everything. The signature check needs to know how many bytes came back, so I'll factor the copy loop into a `TakeUpTo` that returns a count and make `Take` compare that count with the length. Classifying short reads then takes some care. I compute `expected` as the smaller of the signature size and `file->Size()`. If fewer bytes than the signature arrive, the read got every byte the file has, there is at least one byte, and those bytes don't match a PNG signature prefix, then the file simply isn't a PNG, and the result is a bad image with no cut-short report. Every other short case goes through `win32::RefusedCutShort()`: an empty file, a matching prefix, or a read that stopped before the size said it would. An empty file used to count only as a bad image, so that is a deliberate change, and the comment needs to say so. A full eight bytes still gets the plain `png_sig_cmp` check.

For rows I'll add a plain-RGB path. The conditions are colour type `PNG_COLOR_TYPE_RGB`, bit depth 8, and no transparency. The transparency check already covers a tRNS chunk, so an RGB image with a transparent colour stays on the existing path. A new `SetUpPlainRows` just calls `png_read_update_info` and checks that row bytes are three times the width. Like its neighbours, it has to stay free of objects with destructors because of `setjmp`. Each row is read into a `stored` byte vector sized on first use, and then packed into `row` as `r<<16 | g<<8 | b` in a single loop. That produces the same 0x00RRGGBB values the reorder-and-fill transforms produced before.

I could instead tune the existing `SetUpRows` call, for example with different transforms, but libpng would still run its own passes over the row. Converting from the stored layout is the only way to touch each byte once. Palette, grey and 16-bit images keep the general path, since their conversions are what libpng is for.

One thing I still have to check is interlacing. `SetUpRows` is required to report exactly one pass, but `SetUpPlainRows` doesn't look at passes. I need to confirm that interlaced images are rejected earlier in `ReadRow`, probably by the condition that comes before the setup. If they are not, `plainRgb` must exclude them too. The stop/deadline check and the `ReadEnd` call on the last row apply to both paths unchanged.

Tests should pin down several things. Pixels from an 8-bit RGB image must match what the general path gave before. An RGB image with tRNS must still decode through the general path. A 16-bit RGB image must be unaffected. For opening: an empty file must report cut short; a file of a few bytes that are a valid signature prefix must report cut short; a few non-PNG bytes must give a bad image without a cut-short report; and a normal file must open with the right width and height.